The grid test that types a mark into the kkd4 cell breaks once the grid deletes its cell editor after handing the value over. Today the test keeps a raw pointer to the editor and reads it after Enter commits. That read is a use-after-free, so the test can crash or report garbage. The test should keep checking the same behaviour without touching an editor that may already be gone.

The test opens the editor on the kkd4 cell with openEditor and keeps it as a plain QLineEdit pointer. It types 95 and presses Return. It waits until the single commit of 95 arrives, checks the stored value, and then polls until the editor is no longer visible. The grid now deletes its cell editor once the value is handed over, so after a successful commit that pointer probably points to freed memory. Calling isVisible on it is undefined. Later the same variable is reused for a second editor, where a mark above 100 is refused. There the test expects the editor still to be visible after Return and then sends Escape.

I'm switching the variable to QPointer<QLineEdit>, which means adding the QPointer include. A guarded pointer goes null when the widget is destroyed, so "editor is gone" and "editor is hidden" both count as closed. The first wait therefore becomes: no editor, or an editor that is not visible. I'd rather not require deletion itself, because the test should not depend on exactly when or how the editor goes away. In the rejected case the editor must survive, so that check becomes: the editor exists and is visible. A vanished editor then fails the test cleanly instead of crashing. Assigning a new openEditor result to the QPointer just rebinds it, so the second half needs no other change.